The manual main thread's RunPending reports how many operations it ran, but it counts only posted operations and misses operations handed over from other threads. Tests that rely on that count get a wrong number, and they have no way to ask how many hand-overs are still waiting.

Right now RunPending in TManualMainThread starts a counter, calls Drain() at the top of each loop pass, and then takes one posted operation under postLock_. Drain() is void, so it runs every queued hand-over without reporting how many it ran, and RunPending's return value leaves that work out. My fix is to make Drain() return the number of items it pops and runs, and to have RunPending add that result to its total. I prefer this to having RunPending check sends_ itself, because Drain() already owns the lock-and-pop loop.

I also want a public PendingSends() that reads sends_.size() under lock_, so a test can tell whether a hand-over is still waiting before it pumps the queue. If a hand-over throws and no handler is set, the exception leaves Drain() and that partial count is lost, which is acceptable. A test should queue sends from another thread, check PendingSends(), then confirm that RunPending's return value includes the hand-overs and that PendingSends() ends at zero.